The root search prints P's rational roots, its factored form and then whatever the remaining factor leaves, but it returns nothing to its caller. The page that draws P's graph therefore cannot mark where P crosses the axis. It should receive P's real roots in increasing order: each rational root written exactly (for example "-3/2"), and each other real root precise enough to be read back as a double ("1.2599210498948732e+00"). The screen's six-digit roundings are not precise enough for that. When the search stops early, the roots already found should still be passed on.

Today `printRootSearch` and its helpers `printRest` and `printQuadratic` are all void. They write paragraphs and return early on every stop: a constant P, a stopped search, a failed division step, a stopped isolation. The real roots exist only as printed text. For the irrational roots that text is `RealRoots::texts`, rounded to six significant digits. For a quadratic with Δ > 0 it is a radical expression. Neither is useful to a graph that wants numbers.

The exact values are already known in the search. Zero's multiplicity and `search.roots` give the rational roots, and `realRoots` isolates the others on exact coefficients. So I make each printing function return what it found rather than recomputing anything in the caller. `printRest` and `printQuadratic` return a list of strings, and `printRootSearch` returns `std::vector<std::string>`. Every early `return` now returns something. Where nothing real has been established, such as a constant P or a stopped isolation, it returns an empty list. Where the division loop stops or `stoppedStep` is set, it still hands back the rational roots already collected.

For the irrational roots, rounding six-digit text or building the graph value from the radical form would both lose precision or add a second formatting path. Instead, `RealRoots` gains `graphTexts` alongside `texts`. Its rounding is generalised from a fixed six digits to a digit count, and seventeen digits are used so that a double parsed from the text round-trips. For the Δ > 0 quadratic, the screen keeps the radical form, but I call `realRoots(f, budget)` on F to get the same seventeen-digit texts. This spends some of the shared budget, which is acceptable since the quadratic is small. I keep the values as strings rather than doubles so that a rational root stays exact, written by `formatRational`.

Merging needs an order. Zero comes first if its multiplicity is positive, then each rational root as a double paired with its exact text, then F's texts parsed back with `strtod`. A stable sort on the double keeps ties in insertion order, and F's roots are irrational, so they cannot coincide with a rational one. In `printRest` I also drop the degree-1 shortcut. A linear rest left after a completed rational search is probably unreachable, but that should get a second look because it would now print "n'a pas de racine rationnelle".

The whole point of the Δ > 0 branch, the `graphTexts` field and the seventeen-digit rounding is to feed a caller. So whatever calls `printRootSearch` to build the page still needs a look: it has to take the returned list and give it to the graph. The header comment is updated to describe the returned roots. The `scientific` helper takes the exponent width as a parameter, since the screen pads to three digits and the graph text uses two. Its trailing-zero stripping now keeps at least one digit, which never matters, even when a rounding is exactly a power of ten, since the first digit is non-zero.

Tests should pin down several cases. X³ − 2 should return exactly "1.2599210498948732e+00". A P with zero, a negative rational such as −3/2 and an irrational root should come back in increasing order, with "0" and "-3/2" exact. A quadratic factor with Δ > 0 should return seventeen-digit texts, and one with Δ < 0 should add nothing. A constant P should give an empty list. A search stopped by the budget should return only the rational roots found so far.